A KV cache cannot be duplicated or reloaded today. There is no way to branch a conversation from its current state, and no way to load a state that was saved earlier. The only path is to replay every append, which is slow and may not reproduce the same merges and evictions. We need two things. First, a cache that is a full copy of another: its entries, spans and counters. Second, a way to put saved rows and counters back into an existing cache, with bad input refused cleanly.

Right now a KVCache is built empty from d_k, d_v, a strategy and follow_spans. After that it only grows by appending, and the strategy then compresses it. Its counters (total_appends, total_merges, total_evictions, current_size) are read-only from outside. The position member has no accessor, so a saved state could not carry it. Copying has to take the strategy into account. The cache owns a unique_ptr<CacheStrategy>, and I can't duplicate a strategy generically. The caller knows which kind it is, and a strategy holds only its parameters. So the copy constructor takes a freshly built twin strategy instead of attempting a virtual clone. The rows are copied through a new RowList::copy, which does one allocation and one memcpy. That copy can throw bad_alloc. Because it runs in the member initialisers, the source cache is left untouched.

For restoring, I'll group the five counters into one plain struct that is both saved and handed back, and add position() and counters() accessors. restore checks the key and value widths against d_k_ and d_v_, checks that spans have width 2, and checks that the value count equals the key count. It also requires the span count to equal the key count when follows_spans_ is set and zero when it isn't. Every check runs before anything is assigned, so a PreconditionFailure changes nothing. Tests should cover the following. A copy's counters and rows match the source, and the two then diverge independently. A restore round-trip reproduces counters(). Each mismatch throws and leaves the cache unchanged. Spans passed to a cache that doesn't follow spans are rejected.